The Window sources (and a few neighbouring files) do not match the project's current formatting style. One-line function bodies sit on the same line as the signature, and long signatures wrap at a narrower column than needed. The code should be reformatted to the house style with no behaviour change, so diffs stay clean.

Right now the Window destructor is written as a single line with DestroyHandle() inline in its braces. StaticWindowProc's definition wraps its parameter list onto a second line, aligned under the opening parenthesis. The declaration of StaticWindowProc in the header wraps the same way, as do CreateHandle and a few calls elsewhere. The formatter settings now allow a wider line and no longer allow short functions on one line. Matching that means a multi-line body for the destructor and a single line for the StaticWindowProc signature. I'm doing this by hand-applying the formatter's output across the affected files rather than touching only this one. That way a later automatic run produces no churn.

Nothing semantic changes. The WM_NCCREATE handling, the storing of hwnd_, and DefaultHandler all stay as they are. No test is needed beyond the build still succeeding. A format check, if the project has one, should report this file as clean afterwards.